A window holding a word-wrapping check box or radio button with a long caption cannot be made narrower than one line of that caption. When the user narrows the window, the control should wrap into more lines and hand the width back. Widening the window again should restore the original wrapping.

Today TWordWrapButton::minimumSizeHint just returns sizeHint(). The hint reflects the caption as currently wrapped, so the layout treats the current line width as a hard minimum. The window can never become narrow enough to trigger the resize-driven rewrap that would make the lines shorter. The minimum has to be decoupled from the current layout of the text. While wrapping, the smallest sensible width is the longest single word plus whatever the base class adds for the indicator box and spacing. I get that extra amount by subtracting the widest current line from TBase::sizeHint().width(). I also cap the result at sizeHint() so the minimum never exceeds the preferred size. With wrapping off, or with an empty caption, the minimum stays equal to sizeHint.

The size policy matters too. I set the horizontal policy to Preferred while wrapping and Minimum otherwise. I apply it in the constructor and again in SetWordWrap, keeping the vertical policy as it is. The test should put both button kinds in a layout with a long caption and narrow the window to 250. It should check that the window actually reaches that width, that each button is narrower, that each has more lines, and that each is tall enough for those lines. Widening back should restore the original line count.